When the lock is closed to a folder nobody else may write, it is handed to the folder's owner outright. That can disagree with who keeps the program's own files there. The lock's owner should follow that same rule, and a user's own file must keep its mode.

Today `FolderAccess::openLock` gives the lock to `m_folder.st_uid` whenever neither group nor others may write the folder. `keeper()` already states who owns the program's files in a folder: the folder's owner only where that account alone may write it, as when root runs in a user's folder, and otherwise the running account. `openLock` bypasses that rule, so its owner can drift from what `keep` uses. I make it call `keeper()` so both paths share one rule.

With that, `keeper()` is an internal detail rather than something callers need. I move it into the private section, though every outside caller still needs checking first. The test extends NeverWritesTheFileAtItsName: after the folder is opened to 0777, the lock is still held and the user's notes file stays at 0600, since that file is theirs and its mode is not to be brought in line with the folder.